On a machine where the meter was never installed, help topics cannot be found: help files are looked up only under the app directory, which is empty there. A user running from the build tree gets a missing-file warning. Help should also fall back to the data folders the program ships with, so it works on a fresh machine.

Today `HelpBox::show_topic` passes `state_.app_dir` straight to `show_help_topic`, and that is the only place it looks for help files. On a fresh home folder the app directory has no help files, so help fails. The application is gaining a list of shipped data folders, built from the program's own folder unless the config overrides it. I want the help box to receive that list and hand it to `show_help_topic` as a fallback after app_dir. I'll pass it through the constructor and keep it in a const member, not reach into a global. A default of an empty vector keeps other callers compiling, and the dialog registration passes `context.shipped_data`.

`show_help_topic` needs to accept the extra list. That change lives in another file. Edge case: an empty list must still produce the missing-file warning, so the existing warning test should pin `shipped_data` to empty. A new fresh-machine test should check that the help pane's first line shows the application topic with no message box appearing.